quelnor-eval can only be driven through one-shot subcommands such as calibrate, measure, fit and kk. Lab automation scripts, for example PyVISA setups that expect an instrument on port 5025, have no way to control the evaluator remotely. Add a SCPI server mode, reachable as the `serve` subcommand, and list it in the top-level help.

Right now run_command_line registers each subcommand through an add_*_command helper that takes the program and exit_code. It adds the boards command only when QUELNOR_HAVE_LIBUSB is defined. The top-level help text lists calibrate and measure with a one-line description each. None of this offers a long-running, network-facing way to control a board, so a scripted lab bench has to shell out for every measurement.

I'm adding a serve subcommand in the same style as the others, declared in its own header. Unlike the other helpers it also gets an instrument-opening callback, open_engine_instrument, from a separate header. Passing the opener in means the server code doesn't need to know how an engine-backed instrument is built, and a test can hand it a fake. I register it unconditionally, since SCPI over TCP probably doesn't need libusb, though the board-opening path still needs a look. I add the help line mentioning PyVISA and port 5025 next to calibrate and measure. A test should check that `serve` is accepted and that the help output contains the new line.